In the word management view, the word page and the word-root page under the list don't keep their layout. When a caption bar appears above the view and it gets shorter, the word page keeps its old size and reaches down under the root page. Showing a list again, or emptying it, leaves the old word's examples, marks, playback and pages on screen. The panes beside the list should always match the view's current size and the list being shown.

Today ShowWordRoot does everything at once. It looks up the root detail, writes and navigates the root page, and places m_browserWord and m_browserRoot from m_cx and m_cy. It picks two halves when the page was written, and otherwise gives the whole area to the word page with the root page shrunk to 1×1. A resize doesn't repeat that placement. The layout is only ever computed when a word is looked up, so after the view shrinks the browsers keep their stale rectangles. To fix it, I'll store whether the root page is shown in a member, m_bRootShown, and move the placement into PlaceBrowsers. The resize path can then call PlaceBrowsers without querying the database or writing the page again. ShowWordRoot keeps the lookup and navigation, sets the flag, calls PlaceBrowsers, and still closes m_db.

When no detail is found or the write fails, the flag must be false so the word page takes the whole area. ShowList also needs to call ShowWordRoot for the first word. For an empty list it needs a blank page with the flag cleared, and the selection state and timers reset. The resize handler must call PlaceBrowsers; that still needs a look. A test should show a caption bar, then assert both halves at the new m_cy. It should then show a book whose first word has no root page and see the word page fill the area. Last, empty the book and see "about:blank" over the whole area.